The `Desk` interface still lives under "link/", and the tick helpers also live in that directory. Value labels are keyed by a `Page` enum whose FamilyA/B/C values repeat "Family" in every name. The desk interface and tick helpers should move to where they belong. Labels should be addressed by instrument family instead. The CLI desk must keep building against this.

The CLI desk header pulls `Desk` from "link/desk.h" and the tick helpers from "link/ticks.h". It overrides `SetLabel(Page page, ValueLabel label, const std::string& text)`. The other desks follow the same pattern: the Qt desk, the fake and the virtual test desks. Desk is moving to "station/desk.h", ticks are moving to "base/ticks.h", and the label key type is becoming `Family` with values A, B and C. Because `SetLabel` is virtual with `override`, every implementation has to change its parameter type in the same step, or it stops overriding and won't compile.

In this header I only change the two includes and the `SetLabel` declaration. The CLI implementation ignores the family argument, so the definition only needs its type changed. Other callers probably need a look too, such as the family C info code and the MainWindow tests. A test should check that `SetLabel(Family::C, ...)` still reaches the right page label. It should also check that family B ignores a capacity label.